In the delayed float mode (and likewise the delayed merge mode), editing a cell and then leaving it, or re-evaluating float cells while a control is active, often leaves the row's floated text stale. The visible span stays as it was when the row was last worked out, so text overlaps or is cut off until something else forces a refresh. The row being edited should be worked out again from its current contents in every float mode. Also, whether a cell may float should be up to its control, not limited to one control class.

Today CGXControl::Reset and CGXControl::EvalFloatCells call UpdateSpannedCells on the whole current row, columns 1 through GetColCount. In the immediate modes that is enough. In float mode 1, though, EvalFloatCells in the float implementation now works only on cells held in the delayed range pool, and it removes them from the pool as it takes them. A row that was already worked out is no longer in the pool, so updating it does nothing and the edited text's span stays as it was. The fix is to call DelaySpans on the same line first, so the row is marked as waiting, and then call UpdateSpannedCells so it is worked out right away. I build the CGXRange once and pass it to both calls. DelaySpans is meant to do nothing outside the delayed modes, so the immediate path should behave as before. That is worth confirming in its implementation.

Calling ReevaluateSpans is not a good substitute. Its comment says it handles only cells on screen and leaves the others waiting. An edited row may not be drawn at the moment, and it still needs evaluating. Reset keeps its guard: it runs only when the cell was edited and the row is valid.

The float implementation no longer checks dynamic_cast<CGXStatic*>. It asks the control through CanFloatCell. CGXControl's default still answers false, so CGXStatic has to answer for itself by comparing HasValueText with `floats`, which keeps static cells floating. I am also renaming GetCellRectInset to GetCellInnerRect, which needs the Draw3dFrame call updated here. Tests should cover three things. After an edit in mode 1, the row's float span reflects the new text. A static cell with text can float, and an empty static cell can receive float. A control without an override never floats.